Saving a set of files all-or-nothing carries its own copy of the temporary-file logic that the single-file atomic save also has. That covers naming the temporary, writing and checking it, and cleaning up on failure. The two can drift apart. There should be one implementation that both saves rely on.

Right now `AtomicFileSet::write` builds the temporary name itself as the resolved target plus ".tmp". It opens an `ofstream` in binary truncating mode, runs the writer, then flushes and closes. It throws "Unable to write file: <path>" if the stream went bad, and on any exception it quietly removes the temporary before rethrowing. `writeFileAtomically` in the single-file module does nearly the same thing inline before its rename. I'll split that first half out into `writeTemporaryFile`, which returns the temporary's name and leaves the target untouched. It will name the temporary through `temporaryPathFor`, so both callers agree on it. `writeFileAtomically` then just renames that result. `AtomicFileSet::write` keeps its entry bookkeeping and stores the returned name. Its local `<fstream>` include goes, and the atomic-file header comes in.

A test should pin down three things. After a successful set write, each temporary sits at the ".tmp" name and the target is unchanged. A writer that throws leaves no temporary and propagates its own exception. A stream that fails gives "Unable to write file: <path>".